The CRC-32 check on plain blocks always runs on a single thread. This happens even when the call context lends a pool of threads. On large blocks the rest of compression and decompression already runs in parallel, so once all threads finish decoding, one thread computes the check over the whole block alone. That serial tail eats into the gain from threading. When the context offers threads and the block is large, the check should be spread across them. The check value must stay byte-for-byte identical, so existing compressed data still verifies and new data matches older readers.

Today plain_check takes only the data and its length. It computes a single crc32_z over the whole block, seeded with crc32_z(0, nullptr, 0). Every caller uses it that way: entry when it writes the check after Compress, check_matches on the decompress side, and self_checked_entry in both directions. The reserved pointer is already passed into entry and self_checked_entry, and block_key reads it as an mr_call_context. The thread pool is therefore already available at each call site, but the checksum never uses it. For a block of several megabytes, that leaves one core working after every thread has finished decoding.

CRC-32 can be combined. zlib's crc32_combine joins the CRC of piece A with the CRC of piece B, given B's length, into the CRC of A followed by B. So I can split the block into contiguous pieces, compute each piece's CRC on its own thread, and fold the results together from left to right. The result equals the whole-block value exactly. The format keeps the same stored checks, and check_matches keeps accepting both the keyed and the unkeyed forms. The alternative would be a different checksum, such as per-piece CRCs stored side by side. That would change the format and break old readers, so I reject it.

I give plain_check an optional reserved argument that defaults to null, so any other caller I haven't touched still compiles and behaves as before. It takes the parallel path only if four things hold: the context is non-null; its size field shows it is new enough to contain the parallel member, by comparing against offsetof plus sizeof; parallel is non-null; and threads is greater than 1. The block must also be at least two pieces of 1 MiB each. Below that size, the dispatch and combine overhead is probably not worth it. The length check also keeps every piece at least 1 MiB long.

The piece count is the smaller of threads and 16, since the per-piece CRCs sit in a fixed array of 16. It is then capped at len / 1 MiB. Piece i starts at len * i / count, computed in 64 bits so the product cannot overflow uint32_t. This spreads the remainder across the pieces, so odd lengths such as 2 MiB + 7 still cover every byte. The callback is a capture-less lambda that converts to the plain function pointer that parallel expects, with the state passed through a local struct. The combine loop passes each next piece's length as z_off_t.

The callers in entry, check_matches and self_checked_entry all forward reserved. In the decompress paths the check then runs over dst after Decompress has returned, which is exactly where the serial tail sat. I should look at whether any other caller in the project could benefit from passing a context too.

The test should pin down that the parallel result equals a plain single-pass crc32_z over the same bytes. It should cover several thread counts: 2, 3 and 8, where 3 gives uneven splits. It should also cover several lengths. 1 MiB falls below the threshold and takes the serial path. 2 MiB is exactly at the threshold. 2 MiB + 7 checks that the remainder is handled. About 5 MiB + 3 gives a length that does not divide evenly by the piece count. The test calls plain_check directly, with a thread context that lends a pool.